The settings page's data section can only export bills to an .xlsx workbook. There is no way to bring bills in from elsewhere. Someone moving over from WeChat Pay or Alipay, or keeping records in a spreadsheet, has to retype everything by hand. The data section should also offer an import action. It asks which file to read and then opens the import review sheet on that file. Cancelling the file prompt should do nothing. The section should tell people which sources are understood and that a file can also be dragged onto the window.

Right now SettingsView's data section builds one bordered button, 导出账单 .xlsx, which is wired to runExport. That button is added straight into the rows layout, followed by the privacy note. The view holds SettingsModel and an ExportDestination. It keeps no reference to the ModelStore itself, only through m_model. The import sheet needs the store and a path, so the view has to hold on to the store as its own member.

I'll put a second bordered button beside the export one, 导入账单… with a download symbol, and set its accessible name from its text. Both buttons go in a horizontal row with a trailing stretch so they stay left-aligned the way the single button was. Under them goes a secondary label naming WeChat Pay, Alipay, and generic CSV or xlsx tables, and mentioning drag-and-drop, since the main window is learning to accept dropped files. I'll word-wrap it like the privacy note.

Asking for the file goes through a chooser object that the view owns, in the same way export goes through ExportDestination. That lets tests swap in a chooser that answers on its own instead of driving a real file dialog. So setImportChooser replaces the default one built in the constructor. Because the constructor's initialiser list gains members, I'll split it one per line and keep it in the same order as the declarations: model, store, destination, chooser. runImport returns straight away on an empty path, which covers a cancelled prompt. If a sheet is already open, it rejects that sheet before opening a new one. The sheet is held in a QPointer so it clears itself once the sheet is gone. This is the same pattern the drop handler in the content view probably uses, so a double trigger doesn't stack sheets.

The header also needs an importButton accessor, an importSheet accessor and the new members. A data-driven test should click the import button twice over. Once with a chosen fixture, a WeChat CSV, where it checks that the sheet opens and that its confirm button counts the expected rows. Once with an empty answer, where it checks that no sheet exists.